The application has no window for the a-priori deviations of the identical points used by the transformation with adjustment. Users cannot see which output points carry their own sigmas, and they cannot set, keep or reset them from the UI. The wanted window lists one row per identical pair, showing the output point and its deviations. It offers edit, clear-deviations and find/select, but no new or paste commands, because the point list itself is fixed. An edit must update both the pairs and the output system's list, and it must mark the adjusted transformation as invalid.

The input-window header currently declares the point, scale and supplementary windows. TForm39 is the deviation editor, and it only has a constructor over TForm38, the observation deviations with okno.odchylkyVstup 1. The shared TvstupniOkno machinery drives everything by the list's typ. The shared menu code does not handle a list of type 4, and OtevritEditor always writes souradniceVstup. So nothing exists for identical-point deviations. I want a TForm40 built on TvstupniOkno. It keeps its own Tsouradnice working copy, exposes Body(), overrides NovyEditor, NoveHledani and Stav, and has TForm63 as its find dialog.

Rather than write a new editor, I am giving TForm39 a second constructor over TForm40 and storing a rezim, 1 or 2, with a Rezim() accessor. The "-" resets, blank keeps, number sets semantics are the same for both uses. In the shared code, typ 4 gets a reduced Souadnice1 menu with only Upravit1 and Smazat1, placed before the selection menu, and then returns early. That is how Novy1 and Vlozit1 stay absent. OtevritEditor refuses to open without a selection even in the non-edit mode, and it sets odchylkyVstup to 2 instead of souradniceVstup. Smazat uses its own confirmation text, opravduSmazatOdchylkySour. The editor layout also has to accept typ 4, with rows starting at index 0 and following the Y/X display order. While I am in the menus, I am pulling the similarity items of the supplementary lists out into PridatPodobneDoplnku so the typ > 10 windows share them.

A test with two pairs stored in the reverse order of the output list should pin down several things. Rows follow the order of the pairs, and a missing sigma shows "- " while 0.004 shows "4.00". Novy1 and Vlozit1 are absent, and Upravit1 is disabled without a selection. The status reads " 2 / 2" after selecting all. The editor is a TForm39 with Rezim() 2 and three value fields. A write clears jeTransformovanoSVyrovnanim. A gallery entry with rotated pairs should restore the original lists afterwards.